The closed-section shear flow (static moment) values along the elements of a box section are not checked by any test today; only the Bredt torsion constant and the vanishing warping constant are. For a box symmetric about its vertical axis under vertical shear, the flow must be zero where that axis cuts the flanges, and the webs must carry the open-section value of half the box. I want this behaviour pinned so regressions are caught.

The parameterised ClosedBox suite only asserts the torsion constant and that Bww is near zero. Nothing looks at the per-element static moments Sza that drive the shear flow. For a closed cell, the start value of that integral depends on where the cell is cut. The physically correct choice for a box symmetric about y = b/2 is the one that makes the flow vanish at mid-flange. If the calculation cut the cell at an arbitrary node instead, every existing test would still pass. Whether the current calculation honours the symmetry needs a look, and this test will show it either way.

I am writing a standalone test with one fixed box (b = 30, h = 50, tf = 1.2, tw = 0.8) rather than extending the parameterised suite, because the expected values are closed-form expressions in b, h, tf and tw and are clearest written out once. I loop over the elements and tell webs from flanges by whether za and ze differ. On a flange, z − z0 is constant, so the value at the midpoint is Sza + zc·ta·L/2. That must be zero, and |Sza| must equal |zc|·tf·b/2. On a web, z varies linearly to zero at mid-height, so the increment to the middle is a triangle, tw·(za − z0)·(L/2)/2. The result is compared against tf·b/2·h/2 + tw·(h/2)²/2. I compare absolute values wherever the sign depends on the direction in which an element is traversed. The zero check at mid-flange does not depend on that direction, and a tolerance of 1e-9 is enough for these exact linear integrals.